Putting a large selection of input files into the main window's file list is slow. The files come from the command line or from the open dialog. Each name goes into the list on its own, so the list is updated once per file. With hundreds of files this shows up as a visible delay. Names should go into the list as a single batch. The list contents, the embedded-reference detection for ".zel" names and the enabling of the process menus must all stay as they are today.

Both SelectInputFiles overloads add names through AddInputFile. That helper calls MainWindow->List2().AddItem once per path and sets HasEmbeddedReference when the name ends in ".zel", compared case-insensitively. The list control seems to offer AddItems, which takes a whole vector, and other places that refill List2 are moving to it. So I'll make the helper AddInputFiles, taking a vector of paths. It hands them to AddItems once, then scans the same vector for embedded references. Each caller now collects names into a local vector: the made-whole command-line names in one overload, folder plus name in the other. It calls the helper once after the loop and still resets HasEmbeddedReference first. EnableProcessMenus still runs last.

The command-line overload still makes relative names whole before collecting them, and that must happen before anything changes the current folder. Collecting first doesn't change when that happens. An empty vector (Count of 0, or no names chosen) should be harmless, but whether AddItems copes with an empty vector probably needs a look. A test should pin down that after selection List2 holds the names in order. It should also check that HasEmbeddedReference is true exactly when some name ends in ".zel", including when that name is not the last one.